Five places each carry their own copy of the "read the number at the start of a text" routine, and the copies have drifted apart on signs, decimal commas and overflow. The same text can read differently depending on where it is typed. One shared, consistent reading is wanted.

In this file, `leadingNumber` trims the text and takes an optional sign, digits and at most one point. It returns 0 unless the slice parses and is finite. The loop-prompt copy is identical, and `Interval::toMilliseconds` inlines the same logic. The web-text copy takes no sign and skips the finiteness check. The vehicle copy takes no sign but accepts a comma as the decimal point. So the web text and the module version check each follow slightly different rules from upload markers, loop answers and intervals. The fix is one shared helper with the stricter behaviour: sign allowed, one point, 0 for anything unparsable or non-finite. Every copy goes, including this file's, and each user includes the shared header.

I keep comma handling out of the helper. `Interval` already swaps the first comma for a point before parsing, and `firmwareTooOldForLci` can do the same on its own copy of the version text. Call sites that never accepted commas stay that way. The web-text callers now accept a leading sign, which is probably harmless but still needs a look. This file keeps `<cmath>` in its includes, and whether other code here still uses it needs checking. Tests should pin down these readings: "+1.5x" gives 1.5, "-2" gives -2, "1.2.3" gives 1.2, and "abc" or an empty text gives 0. A digit string that overflows to infinity gives 0, and a comma is not treated as a point.